The part-view test's check that a light library update causes no repaint is flaky. It counts renders across a settle, so any paint the window system adds on a busy machine makes it fail. The current retry loop only hides the problem, and it never shows that a full update asks for a paint at all. The check should depend only on what each update call itself requests.

Separately, nothing covers hover highlighting in the parts table. A test should confirm that the pill or row under the pointer takes the hover fill and that the rest of the table keeps its own colours.

Right now the light-update check in PartViewShowsTheTableAndCard compares the `renders` counter before and after `library_update(nullptr, false)` followed by `settle()`. Around that sits a loop of up to three tries. Each try first settles until the counter stays still for three rounds in a row. The comment explains the loop: on a loaded machine the window system may ask for a paint of its own. That is the flaw. `renders` counts every paint that reaches the widget, whoever caused it. So the test measures the environment as much as the code, and three tries only lowers the odds of a false failure.

What I actually want to know is whether the call requested a paint. GTK holds that in the drawing window's update area. If I read `gdk_window_get_update_area` on `GTKGetDrawingWindow()` directly after the call, before any event runs, it contains only the invalidation that call made. Reading it also empties it. I'll wrap this in a small helper, `paint_asked`. It destroys the returned region if there is one and reports whether one existed. That means including gtk/gtk.h in this test file, which ties the test to the GTK port. The other test files already call gdk functions, so that seems acceptable here.

The sequence becomes: settle, call the helper once to throw away whatever is pending, do a light update and expect no paint, then do a full update and expect a paint. This also checks the positive case, which the old test only reached indirectly through the renders comparison afterwards. I'll keep that later check, where a full update followed by settle raises `renders` above its earlier value. It still tests that the request really ends in a render, and it cannot be broken by extra paints, since extra paints only push the count higher. One edge case: between the drain and the light update nothing must pump events, and it doesn't, because both calls run synchronously on the test thread.

For hover, `hovered` is an index into `hits`, not an id. A test that set it to a hit's id would pass by accident or fail for the wrong reason. So I'll find the positions of the "Inspected 0" pill and the "part b" row by name in `table->hits`. Then I'll render the table into a 1000 by 900 wxMemoryDC bitmap three times: with hovered set to -1, to the pill's place and to the row's place. Rendering straight through `Render` keeps the screen and its timing out of the result.

The sample points need care. For the pill I pick a spot 5 px in from its left edge and 13 px down. That lands left of the text but inside the rounded end, so the corner antialiasing doesn't touch it. For the row I sample at 4,4 in its left margin, where no text is drawn. When idle, the pill point should be `tok.panel`. Hovering the pill should turn it `tok.raised` and leave the row point unchanged. Hovering the row should make it `tok.raised`, differ from idle, and leave the pill at `tok.panel`. Afterwards I reset `hovered` to -1 so the widget's state doesn't leak, and finish with `library_show(nullptr, false)` like the other test.

This test uses its own "hover" parts store with three parts. The light/full update logic in the library code itself probably needs a look to confirm that the light path really skips invalidation when the machine bar hasn't changed. The new assertion depends on that now, where before it was only checked through counting.